The test that checks an upgrade over many rows keeps its one progress window painting is flaky on a loaded machine. It demands the first paint and every gap between paints come in under 300 ms. It should still catch a window that never paints, without failing on slow hardware.

The test in UpgradeDatesTest runs update(0) and records when the progress window paints, in paintedAt. It expects one progress title and at least three paints. Today it also requires the first paint before 300 ms and each gap between paints under 300 ms. Those bounds really measure how fast the machine is. A busy build host can stretch a gap past 300 ms while the window is doing its job, so the test fails for no real fault.

What the test has to catch is the case with no window at all, where the first paint only comes after every statement, at about 1.9 s. I raise both bounds to 1000 ms. That is still well below that failure, so it still catches it, and it leaves room for load. I note the reason in a comment so nobody tightens the bounds again. The other checks stay as they are: at least three paints, the single title, and no progress ticks once the statements are over.